Code that starts a photo download has to call a free function and hand it the photo's implementation object by hand. A photo should be able to start its own download. Then callers don't need to know which download helper exists or how it takes the shared pointer, and call sites stay simple.

Right now two places in this file start a download by calling downloadPhoto(impl, OnDownload{...}). One is the photo-received path, when a folder is set. The other is restoreMissingFiles, when the recorded filePath no longer exists. Both already hold impl as a shared pointer to Photo::Impl, so the free call only restates something the object knows. I'm adding a download(onDone) member on Photo::Impl that forwards to downloadPhoto with shared_from_this(). That keeps the real logic where it is instead of moving it. The call sites then become impl->download(OnDownload{context_}) and impl->download(OnDownload{context}). Wrapping it this way avoids rewriting downloadPhoto and keeps any other callers working.

For shared_from_this() to be valid, Photo::Impl has to inherit enable_shared_from_this, and every Impl must be owned by a shared_ptr when download runs. That inheritance, and where the member is declared, still need checking. The boolean that downloadPhoto returns is dropped at these sites, just as it is now. A test should confirm that a missing file triggers a redownload and that OnDownload still fires exactly as before.